The classroom test with fifteen stations stops waiting as soon as every station's "results" topic mentions ExpApproach. The later checks can then run before the teacher has also heard each station's first run and its return to idle. The wait should cover everything the test goes on to check, so the test does not fail by chance.

In FifteenStationsPublishTheirRunsAndResults, the WaitUntil predicate loops over stations 1 to 15. It only asks whether the teacher heard "ExpApproach" on Topic(n, "results"). A station probably publishes its results, its run/1 data and its state on separate messages, and they can reach the teacher in any order. So the predicate can be satisfied while some station's run/1 topic is still empty, or while its state topic has not yet said "idle". The per-station loop after the wait would then check data that has not arrived.

I will extend the same predicate rather than add a second wait. For each station it will also require that Heard(Topic(n, "run/1")) is non-empty and that Heard(Topic(n, "state")) contains "idle". The failure message still prints teacher.All().size(). The assertions that follow should need only what the wait now guarantees. I still need to check that they do not rely on any other topic.